The visibility grid is slower than it should be, both at start-up and whenever the list is rebuilt. With a full set of column headers, refreshing the grid takes noticeably long. Pressing a column header also behaves badly: the grid makes the top visible cell of that column current, scrolls it fully into view and repaints everything. A list view's header press does none of this. I want the grid to build and paint quickly after each rebuild and on first display. Pressing a header should leave the current cell and the scroll position alone, with no full repaint.

At present MatrixGridView uses the stock horizontal QHeaderView. Its sizeHint measures the contents of up to the first hundred and the last hundred sections to find the tallest. The grid can have many columns (the count I care about is 301), and the hint is recomputed after every rebuild, so the header alone costs a pass over up to 200 of them. Every column header after the first holds one line of digits, so one section's height is the header's height. I will give the view a small QHeaderView subclass whose sizeHint takes its height from section 1 and its width from length(). When there is only zero or one section, it falls back to the base hint. I use section 1 rather than 0 because the first column is probably the item column with ordinary text. Since the height is measured on each call, a font change is still honoured.

The header press problem comes from QTableView's own connections. sectionPressed goes to selectColumn and sectionEntered goes to _q_selectColumn. Even with NoSelection, these move the current index and scroll. I will disconnect both, using the same string-based SIGNAL/SLOT form, after installing the new header so that the connections I remove are the ones made for it.

I will also install a dedicated GridCellDelegate, probably for cheaper cell painting. How it paints still needs a look against the model's new text storage. I will drop the connection from RefreshRequested to a whole-viewport update, which repaints the full grid. Before doing so I must confirm the model signals changed cells some other way, or updates will go missing.

Tests should pin down three things. A header press leaves currentIndex and the scroll bars unchanged. The header's sizeHint height equals a digit section's height. Cells still repaint after a model change.